The message connection header carries its own hand-written send queue: a vector with a moving head that tracks how many bytes the queued admin messages put on the wire. It should instead be built on a general-purpose send queue that other connection types can reuse. Admin connections must keep behaving exactly as before, with oldest-first ordering, reuse of storage and accurate byte accounting. A leftover declaration for a read helper that is no longer needed should also go.

Right now CMsgQueue is a standalone class holding a vector of shared_ptr<CAdminMsg>, a head index and a running byte count. It offers empty, size, front, push_back, pop_front, clear and bytes. The queueing logic is not specific to admin messages. Only the byte measure is, meaning how many wire bytes one CAdminMsg accounts for. So I am moving the container into a template, CSendQueue, in OrvaneDll/message/SendQueue.h, parameterised on the element type and a size functor. Here I keep only a small CAdminMsgWireSize functor whose call operator takes a const CAdminMsg& and returns uint64_t. CMsgQueue becomes an alias for the instantiated template, so code that names CMsgQueue keeps compiling, as long as the template keeps the same member names and semantics. I chose a functor over a virtual method on the message so the template stays header-only and needs no change to CAdminMsg.

The body of the functor belongs in the source file. It should compute the same quantity that push_back used to add, so that bytes() does not drift. The old out-of-line push_back, pop_front and clear definitions need removing from the .cpp. I am also dropping the PeekFailed_ declaration. I still need to confirm that nothing calls it and that its definition goes too. A test should check FIFO order, that bytes() rises on push and falls on pop and returns to zero after clear, and that interleaved push/pop runs keep empty() and size() consistent.